Today the Affichage menu and the toolbar show one series at a time. There is no way to see the whole history of a mirror, with all its series side by side, or to average several series and keep that mean. Users want a mirror history view, reachable with Ctrl+H and from the toolbar. They also want a command that shows the mean of chosen series, and one that saves that mean as a new series.

The Qt window test pins the Affichage menu. It ends with "&Bulletin de contrôle|Ctrl+B" and "A&nalyse du miroir|Ctrl+R". The toolbar sequence ends with "Analyse du miroir", then a separator, then "Aide". The action descriptions are getting three new entries. The first is "&Historique du miroir" on Ctrl+H, with image 16, and it goes on the toolbar. The other two are "&Moyenne des séries..." and "Enregistrer comme nouvelle série", with no shortcut and no image. The menu gains the history command, then a separator, then the two mean commands. The toolbar array grows from 20 to 21 entries, with the history button between Analyse and the trailing separator.

The test has to follow this exactly. The mean commands must show an empty shortcut after the bar, and they must not show up in the toolbar. "Historique du miroir" must sit right after "Analyse du miroir" in the button order. The image check that loops up to NombreImages probably also needs a look, in case the new image count changes it.